Releasing a WAV file in the audio player has no test pinning what happens next. It should close at once when paused, or when the current pass ends when playing. Afterwards the player should have nothing left to seek in or play, and should write no more data.

The player exposes ReleaseFile alongside Play, Pause and Seek, plus an open flag and streamInfo->playing. The fixture gives me Player, WavBuilder, PlayOut and out.queued to watch what gets written. The release path is what I want to pin. A paused player has no pass running, so it has no reason to keep the file and should drop it immediately. A playing player should finish the pass it is in and then close. After either, Seek and Play should return 0 and queue nothing. I still need to check that the player code actually does this in both states before relying on it.

I'll write one test that loops over paused and playing, with SCOPED_TRACE to tell failures apart, because the second half of both cases is identical. I use 20000 samples so the pass has not ended when ReleaseFile is called, which makes open stay true in the playing case. After PlayOut, the test expects open to be false and playing to be 0. It then records out.queued.size() and checks that Seek(100, 0) and Play(0, 1) both return 0 and add no writes.